Importing days from a CSV file writes straight into the diary's database connection and relies on a separate save afterwards. If something fails or the import is cancelled partway, the diary can be left half-changed. An import should go through the same path as any other day change, so it is committed whole or not at all. Error text should come from the UI layer, not from the database. The benchmarking tool has to follow.

This benchmark file still uses the old API in three places. It times `csv_import_commit_10000` by calling `csvimport::apply` on `empty.connection()` and then `empty.save()`. It checks a forged header through `database.errorMessage(status)`. It passes a `QString` as the error out-parameter of `backups::makeBackup`. The other changing files show that importing now belongs to `DayStore::importDays`, which takes a `dayimport::Existing` mode and writes the diary itself. Callers check `isWritten()` afterwards instead of calling `save()`. Open-failure text now comes from `messages::openFailure(database, status)` in "ui/messages.h", and backups report through a `Failure` instead of a string. So the benchmark has to move over or it will no longer compile.

For the import timing I build a `DayStore` on `empty` before `timer.restart()`, so that constructing the store is not part of the measured import. I then time only `importDays` with `dayimport::Existing::Skip`. Since that call now includes the write, the number still covers a full committed import, and the label stays correct. The forged-header check keeps its meaning: if `messages::openFailure` gives empty text, the forged file opened. The backup loop only needs the type of its error variable changed. Tests for whole-or-nothing commits live with the store tests, not here.